The ui and daemon commands start one event loop per logical processor, but the dashboard only accepts on some of them: half on Linux, and just one on Windows. The extra loops sit idle. The command runner should size the runtime to the loops the dashboard actually uses, on each platform.

Right now `loops_for` gives UiCommand and DaemonCommand `one_per_processor()`, which is the hardware concurrency with a floor of one. The dashboard's serving code decides separately how many of those loops it accepts on. It used to serve on the first half of the pool, and on Windows it now serves only on the loop it runs on. The two numbers drift apart, and the runtime ends up spinning up threads that never take a connection. I don't want to repeat the halving and the Windows rule here, because that is knowledge owned by the ui side. So I'm making the ui side's `dashboard_loops(processors)` the single answer, and this file only feeds in the processor count.

The local helper becomes `dashboard_loops()`. It still clamps `hardware_concurrency()` to at least one before passing it in, because that call can return zero. The header promises the result is at least one, so a single-processor machine still gets a loop. The other commands keep loop 0 alone. A test should check that ui and daemon get the same count, that it is never zero, and that it matches the ui function's result.